When a reference group is torn down, values that only its members kept alive, such as the boxes of a vector of values, can hold uncounted references back into the group. Today they are freed only after the members are deleted, so they touch freed memory. They should be freed while the members are still valid.

Right now the Reaper loop tears down pending groups first and then frees pendingValues one at a time, going back around the loop after each one. TearDown sets count_ to -1, calls dropReferences on every member, then deletes the members and the group. Dropping references can push values onto pendingValues. Those values sit there until TearDown returns, and by then the members are gone. A value that holds an uncounted pointer into the group, for example a box in a container of values, is then destroyed while pointing at freed memory. The change in cycleCheck makes such containers belong to the open group, which means these uncounted references now happen on purpose.

So I am moving the value-draining loop into its own helper. TearDown calls it between dropReferences and the member deletes, and the main loop calls it when no groups remain. Draining everything inside TearDown, not just the values one group produced, should be harmless. A test should build a group whose member owns values that refer back into the group, release it, and check that teardown stays clean under a memory checker.